There are two ways to reduce chosen valve sizes. One takes only the solution, builds its own ratio structures on every call through heap-backed vectors, and reports the reduction's own failure codes. The other works against the caller's ratio table and only ever fails with 10, for a ratio slot. Keeping both means two behaviours and two error contracts to document and test. Only the table-taking form should remain, and its contract should be stated plainly. Looking up a size's position in the valve series should also work the same way everywhere in the solver.

Right now the solver has two `ReduceChosenSizes` overloads. The one-argument form counts the chosen sizes and copies the distinct ones into a `std::vector<double>`. It then asks `GetSmallestPossibleValves` for a second vector of reduced sizes and maps the solution onto those. The two-argument form does the same job against a `ValveRatioTable` the caller already holds. The header comment on the pair says the first can return whatever code the reduction produces, "10 when memory ran out", while the second "still" fails only with 10. So callers face two error contracts for one operation, and the older path allocates on each call. Its only users I can find are the `ReduceChosenSizes` tests. I drop that overload, and `<vector>` goes with it. `<cmath>` looks unused here too, so I remove it, but the build will tell me if something still needs it.

While I am in this file I also want to tidy how a size's position in the series is found, because there are two forms of it. `SeriesIndexOf` counts, without branching, how many series sizes are greater than `size`. It then checks that the entry at that index equals `size`. `PrepareNearestPath` does a `std::find` over `kValveSizeSeries` and turns the iterator into an index. Both rely on `==` against the series values. They agree because the series falls strictly, so each value occurs at most once. I move the counting lookup next to the series definition as one non-throwing function. It returns the index, or `kSeriesLength` when the value is not in the series, and the comment about the strictly falling series moves with it.

Why not just expose `SeriesIndexOf`? Because it throws `std::out_of_range`, and `PrepareNearestPath` has to treat a miss as "this path does not apply" and return false. A sentinel return serves both callers. `SeriesIndexOf` keeps throwing whenever the lookup gives back `kSeriesLength`, so its behaviour is unchanged.

Edge cases: for a value larger than every series size the count is 0, and the equality check fails. For a value below every size the count reaches `kSeriesLength`, and the bounds test comes before any indexing. For NaN every `>` comparison is false, so the count is 0, and `kValveSizeSeries[0] == NaN` is false, giving the sentinel. That matches what `std::find` would have done. In `PrepareNearestPath` I write the result straight into `path.seriesIndex[k]` and test it. On a miss the function returns false with a sentinel left in that slot, so I should make sure nothing reads a path after `PrepareNearestPath` has returned false.

`ReduceCounted` and `ReduceNearestChoice` both set `reduction.count` from `chosen.distinctCount` and then call `ReduceDistinctSizes` into `reduction.sizes`. I pull that into one small helper that returns the code, and each caller keeps its own check against `kSuccess`. The order stays the same: the count is set before the call, as it is now.

The header comment on the surviving overload needs to say directly that it returns 0, or 10 when a ratio slot cannot be allocated. It should keep the `std::out_of_range` note for sizes outside the series or sizes that grow along the entries. The tests that called the one-argument form should pass `RatioTable()` instead. They must still pin down that the reduction maps the sample onto {0.1, 0.1, 0.06}. They must also pin down that growing sizes and an out-of-series 0.25 both raise `std::out_of_range`. A direct test of the lookup would help too: every series size maps to its own index, and values that are not in the series, including NaN and sizes beyond either end, map to `kSeriesLength`.